When free disk space falls below its reserve, the log still writes every summary line. Addresses that are new each time each earn their own summary, so a flood of distinct addresses can keep filling the disk. That eats the space the reserve is meant to keep for uploads. Summaries below the reserve should be capped at a small number per minute. Any beyond the cap should be counted with the other left-out lines and reported once space is back.

Today AppendStamped checks BelowReserve and drops only non-summary lines. It bumps notWritten and writes the "below its reserve" notice on the first drop. A summary always goes through, so summaries are not bounded at all. That is fine for repeat offenders, which fold into one summary. It fails for traffic from many distinct addresses, where each one produces its own summary. I want a per-minute budget for summaries below the reserve. It is a fixed window keyed on a steady clock: reset the count when a minute has passed since the window began, or on first use. Then allow up to kSummariesBelowReservePerMinute, which is 10. The state can be plain statics because the caller already holds LogLock. Summaries over budget go down the same path as other dropped lines, so notWritten counts them too. The "back" report then covers everything left out.

The test should log 15 distinct summaries below the reserve. It should expect the notice followed by exactly the first 10. The 10 traffic lines plus the 5 excess summaries give a count of 15. After space returns, expect 13 lines, with the count line and "back" at the end.